Keyword search over the notes runs a plain LIKE scan over the title and content of every note, which is slow on large files such as 100,000 notes. Make search fast while it keeps exactly the same rows, order and failures. Index building must not block the user, and the status bar should show its progress.

Today NoteStore::searchNotes builds "%keyword%", closes m_searchResults, sets the select over 笔记 with that pattern bound to both 标题 and 内容, and opens it. Every search scans every note. I'm moving the search into a search index that the connection owns and attaches to the file each time it opens. That way the index follows the connection's reopen-and-retry life. A separate index managed by the store would drift from the file. searchNotes then becomes a single call to openResults on m_searchResults. The results must match the scan exactly: same rows, same key order, and the same engine failures, such as a pattern that is too complex. A failed search leaves the dataset closed.

The header needs a forward declaration of SearchIndex. NoteStore also needs a searchIndex() accessor that forwards to m_connection, so the status bar can connect to buildProgress. The Connection constructor now throws Failure when the QSQLITE driver is missing, so NoteStore's constructor comment should say so. That case is not a file open failure passed to reportOpenFailure. Tests should compare indexed results with the LIKE scan. They should cover keywords made only of "%" and "_", over-long patterns, and a note written but not yet folded into the index.